The details window and the combine (strata) window each build the same event-column and reference-row choices with their labels. They also each declare the same section of heading, table and notes, and fill it in the same way. Copies like this drift apart over time. Both windows should share one version of these parts, so they look and behave alike and later fixes go into one place only.

Both windows derive from the sheet window base. At present each one creates a PlainTextLabel and a NameChoice for "&Event column:" and for "&Reference row:", sets the accessible names and buddies, and adds them to the choices row with a 16-pixel gap and a trailing stretch. CombineWindow reaches the same order through a loop over an initializer list with null entries standing for the gaps. Each window also declares its own private Section struct and repeats the heading, DetailsTableView and notes steps for every section. I am moving the two NameChoice members, the Section struct, a builder for the choices and a builder for one section into the protected part of SheetWindow, next to addHeading and addNotes.

The section builder is static and parents the view to layout->parentWidget(). That should match the content widget each window uses today, because the layout is built on that widget. Combine keeps its size combo before the shared choices, with the same gap after it, so its row keeps its current order. The two subclass headers must drop their duplicate members and forward declarations. A test should check that the labels still act as buddies with the same accessible names and that each section shows heading, table and notes in order.